The playback and record page tests look up controls by bare numbers such as 1007, 1416, 1030 and 1340. Nobody can tell what a test checks without opening the page source and matching each number to its widget. The pages themselves hard-code the same numbers, so the two sides can drift apart with nothing to show it. I want the tests to name each control by what it is: file name, network source, port, loop count and so on. Both the tests and the pages should take these names from one shared definition, so that the tests read clearly and stay in step with the pages.

At the moment these tests reach controls through the fixture's control<T>(page, id) helper and a checked(page, id) helper, passing literal integers. For the playback page that means 1007 for the file label, 1415 and 1416 for the file and network radios, 1297 for the protocol combo, 1030 for the port spin box, 1014 for loop, and 1183, 1188, 1185, 1187 and 1191 for the PCR, continuity, TOT/TDT, sub-range and slider controls. The record page uses 1007, 1014, 1340, 1314, 1059, 1060, 1032 and 1309. Some numbers mean the same kind of control on both pages, for example 1007 is the file name and 1014 is loop. That overlap makes the bare integers even harder to read, because the test has to be read alongside the page to know which one it means.

The real problem is that no single source holds these ids. The page constructors pass the same literals to label, radio, numbered and checkBox. A test that breaks after a renumbering gives no hint which widget it was about. I'm going to put the ids in one header per page, PlayControlIds.h under playback and RecordControlIds.h under recording, each in a namespace, zem::playback::ids and zem::recording::ids. The pages will build their widgets from those names, and the tests will include the same headers.

I could define the names locally in the test file, but that is only cosmetic. It leaves the pages and tests free to disagree, which is the drift I want to stop. I could also look controls up by object name instead of id, but the whole fixture is built around numbered controls. Keeping the integer lookups and only naming them keeps every assertion's meaning the same.

In this file I'll add short aliases, playIds and recordIds, and replace each literal with the matching name. The names have to match the widgets exactly. kNetworkPort is the spin box whose enabled state follows the source radios. kLoopCount is the label showing the count. kLoopCountSpin is the spin-button control whose two QToolButton children the parameterised test clicks. kSeconds and kMegabytes are the size-unit radios, and kRecordingSize is the size spin box. Mixing up kLoopCount and kLoopCountSpin would make tests fail or, worse, check the wrong widget. The values and messages stay as they are: 65535, 250, 1234, "RTP", "100", "3" and 100.

Other things change along with this. The table-driven page test uses the same names in its extra-controls and demo-board kind cases. The record table lists two ids that have no control on the page, and for those I'll give them deliberately plain names, kNotOnPage1097 and kNotOnPage1129, since their role is unclear. In the playback page, the local kPortMax moves to a shared shell::kPortMax, which the port range probably uses on both pages. Both constructors also gain a setObjectName call based on their dialog id. Any other caller that still uses a raw literal for these controls still needs a look.

No behaviour should change, so the existing tests are the check. Every assertion should pass as before. The header values must equal the old literals one for one; if any differs, a control<T> lookup will either fail to find a widget or find a different one, and the tests should catch that.